When the notes box under the editor's header form is not focused, it stays scrolled to wherever the cursor last was. A glance at the notes can then start partway through. Unfocused, the notes should show from their beginning. While editing, they should still follow the cursor.

In NotesBox::Draw, the visible rows come from the inner height less two divided by the line height, with a minimum of one. Draw counts the newlines before cursor_ to find the cursor's line. It then moves top_ just enough to keep that line on screen, and it does this on every draw, focused or not. So top_ stays wherever the last edit left it. After the user clicks away, the box keeps showing the middle or end of the text. The first lines, which are probably the most useful summary, stay hidden.

My fix is to reset top_ to 0 whenever the box is not focused_, and to run the two cursor-following checks only while it is focused. I could instead reset top_ when focus is lost, but that needs a focus-change hook. Deciding it in Draw is simpler and covers every path, including text that gets synced while the box is unfocused. On refocus, the first focused draw scrolls back to the cursor because of the existing checks. A test should put the cursor past the visible rows, remove focus, and check that the first line is drawn. It should then restore focus and check that the cursor's line comes back into view.